The main window's volume slider has no loudspeaker icon beside it, so the control reads as an unlabelled bar, and the window background is a flat dark fill. I want a speaker icon before the volume slider that looks enabled or greyed out to match the slider, and a skinned window backdrop in place of the plain colour.

Right now paintEvent just fills the whole rect with QColor(0x20, 0x22, 0x26). Next to the volume slider there is only empty space. The slider starts disabled in CreateControls. FillFileList and the files branch of OpenSource enable it once a source is loaded.

For the icon I'll use a QLabel child, m_volumeIcon. That way the layout can place it like the other controls through BindRegion, with a new LayoutRegion::VolumeIcon that the layout code also has to gain. Drawing it by hand in paintEvent would not fit that model. UpdateVolumeIcon loads the volume.svg strip through SkinPictures at devicePixelRatioF. It shows part 0 of 4 when the slider is enabled and part 3 when it is disabled.

UpdateVolumeIcon has to run after both the slider and the label exist in CreateControls. It also has to run wherever the slider's enabled state changes. I still need to check whether anything disables the slider again later. The pixmap is probably not refreshed if the window moves to a screen with a different pixel ratio.

The backdrop becomes a CWindowBackdrop member, so any state it keeps lives with the dialog. paintEvent hands it the painter, rect and ratio.

A test should check that the icon shows the disabled frame before a source is loaded and the enabled frame after one is.